The host tool's `-f`/`--script` option accepts any path and reads lines of any length. Pointed at a named pipe with no writer, it hangs on the open. Pointed at `/dev/zero`, or fed an endless line on standard input, it keeps reading. For a folder or a missing file it prints only a bare "cannot read script" message.

A script should come only from a regular file, or from standard input when the user passes `-`. A line should hold at most 8192 characters. Any other case should stop the run before the library loads, with exit code 2 and a message saying what the path is or which line is too long. The help text should state both rules.

Today `readScript` opens the path with a `std::ifstream`. On failure it prints "kor-host: cannot read script 'PATH'" and nothing more. It never asks what kind of thing the path names. A FIFO with no writer makes the open block before any check can run. A character device such as `/dev/zero` opens fine and then supplies one line that never ends. The line reading is probably plain `getline`, so it grows the string without limit, and standard input has the same problem. The cause is twofold: the file's kind is never checked, and a line has no ceiling.

For the kind check I want to reuse `kor::openRegularFile` from `framework/RegularFile.h` rather than add a separate stat-then-open here. The libraries already open their files through it, and its intent is to refuse pipes, devices and folders without an open that waits. That keeps the tool's wording consistent with lut-load, which then reports "a folder, not a regular file" or "a named pipe, not a regular file" instead of "no such file" for a folder. I still need to confirm what the `true` argument selects. The script becomes a `FILE*` held in a `unique_ptr` closed by `fclose`. The message for a refused path is "cannot read script 'PATH': " followed by what the path names, and it is reported with exit code 2 before the library is touched.

For the bound I define the limit as 8192 characters, line end not counted, and build the usage text from that constant so the help cannot drift from the code. The usage therefore becomes a `std::string`. One small reader takes a "next character or EOF" callable, so the same logic serves the `FILE*` and standard input. Standard input probably has to be read through `std::cin`'s buffer, because the test swaps `rdbuf`. Several edge cases matter here:
- The length check happens before appending, so a line of exactly 8192 characters passes.
- The 8193rd character is consumed and then reading stops, so an endless input is never read past that character.
- A final line without a newline still counts as a line, and empty input is the end.
- The error names the source and line number as "PATH:N:" or "-:N:", followed by "the line is longer than 8192 characters".

Other places must follow. An existing usage test feeds `/dev/null` as an empty script. `/dev/null` is a character device, so that test now needs an empty regular file from a scratch directory. The lut-load test gains a FIFO case, and its folder expectation changes. The exit-code paragraph of the help gains "a script that cannot be read".

The new tests should pin down several things:
- `/dev/zero`, a FIFO, a folder and a missing path each give exit 2, no output and the exact message. The FIFO case must not hang.
- A file whose first line is a comment of exactly 8192 characters still runs `get PLUGIN_WIDTH`.
- An overlong second line reports ":2:" and runs nothing, including the valid first line.
- The help mentions the bound.
- On standard input, a normal script succeeds, and a megabyte of NUL bytes fails at "-:1:" having consumed at most 8193 characters, measured through `in_avail` on the swapped buffer.